The live monitor's refresh benchmark measures only one kind of refresh and compares it against a plain read of the whole day's list. The live page no longer always does that. It reads the full list on the first read of a day and about once a minute after. On the other refreshes it only adds the calls after the newest one shown. The single figure therefore no longer tells us what a refresh costs.

I want the benchmark to report both cases separately. Each should be compared against a plain query that reads the same rows. The incremental case should also confirm that the page actually grew by the calls that the plain query finds.

Today the refresh block runs the timer's path (`LoadTimerTimer`, then waits until the load timer is enabled again) a number of times with the clock fixed at `now`. It times a plain twin that runs `PlainLive` over `today`..`now` plus `PlainCounters`. Since the page now reads in full only on a day's first read and roughly once a minute, most of those runs probably take the incremental path. So the timer's figure is for a growing refresh, while the plain twin reads everything. The comparison is between two different amounts of work.

I'll split the measurement in two. For the full read, I need every run to be one. Moving the fixed clock so that consecutive runs are more than a minute apart does that. Alternating between `now` and `now - 61s` by run parity is enough, and it avoids drifting the clock ever further. Because the clock moves, the plain twin must take its upper bound from `Clock::now()`, not the captured `now`. That keeps both sides reading the same range, and the counters query gets the same timestamp. The report line gets renamed to say "in full".

For the incremental read, I first reset the clock to `now` and do one timer refresh so the page has read in full. The next refreshes then grow the list. Each run stores one new call, records `callCount()` from the live page's model, runs the timer refresh, and takes the difference. The plain twin reads only calls with `id` greater than `id - 1`, which is exactly the new one. I'd rather derive that query from `PlainLive` by a string replace inserting `c.id > $4 AND` before the date condition than keep a second copy of the SQL. That keeps the two in step if `PlainLive` changes. I'll store it as a `QByteArray` and pass `constData()`. `plainRefresh` gets an optional `afterId`, defaulting to -1 for the full read.

The report takes a row count where a negative value flags a mismatch. So I pass `plainRows` when the grown count equals it, and `-grown` otherwise. That makes a wrong incremental fill visible in the output, without needing a separate assertion.

Some things have to move. `newCall` currently sits further down, before the new-call check. It must be defined before the refresh blocks, and the later definition goes away; the check section keeps using it. The timer refresh sequence becomes a named lambda `timerRefresh`, because it is now used in three places. Reading the model's `callCount()` through `monitor.callsPage()->model()` needs the headers for the live calls model and page. The inserted calls are stamped `ts(now)` and stay in the table. The later sections already insert calls the same way, so I expect that to be acceptable, though the bare-worker block's row counts may shift slightly.

Edge cases: the first run of each loop is still discarded to warm plans and caches. In the full-read loop, odd runs sit at `now - 61s`, so the day's range is slightly shorter. Both sides use the same clock, so their rows should still agree. In the grown loop, if a refresh happened to read in full instead of growing, the model could be rebuilt and the difference might not be one. The sign flag would reveal that. The alternate check of the existing "shown" logic for the full case stays as it is, keyed on the counters label being filled.